Stream titles and file names go into the log unfiltered. A title with a line break or a terminal escape sequence can split one message into several lines, including one that looks like a separate error, or can garble the terminal. Every log destination (the log file, the console/journal output and the in-memory capture) should get exactly one line per message, with each control character shown as "?".

Today nsv_log hands its text unchanged to every sink. The file gets it plus a newline. The console gets it after a "\r", and display() pads the status line with spaces so it covers the longer line before it. The journal-console mode and set_log_capture get it unchanged too. Titles come from stream metadata and names come from files, so a "\r\n" or ESC inside them reaches all of these. I want to replace each control character with "?" once, where a message enters, rather than in each sink. That way no path can miss it, and the console padding is measured on the cleaned text: the padding is shown.size() minus status.size(), the same for the cleaned strings as for the raw ones, since each control character becomes a single "?". display() needs the same cleaning, since BEL and ESC in a status line do the same harm.

The test should feed one hostile title and check the file, the console with the status line after it, the journal-console mode and the capture vector. In each, "\r\n", ESC and BEL must all become "?" and every message must stay on one line. The warning for a log path that is a directory also gets my own wording, "a directory, not a file", instead of the system's text, so that test's expected string changes. Service status and source headers probably apply the same "?" rule.